Each rich-text fuzzer carries its own copy of two pieces of boilerplate: a small reader that hands out input bytes, and a block that installs a generated body into a fresh document. The block sets up pieces, text buffers, cpLimit and textLimit, and the maximum CP of every run and mark array and of each pane's display lines. The copies have already drifted: some readers lack wide() and some lack empty(). One fuzzer splits the body into several pieces and the others use a single piece. I want the fuzzers to share one reader and one body setup, so that a fix to either lands everywhere.

In this fuzzer, `Bytes` is a local class with `empty()`, `next()` and `wide()`. `next()` returns 0 once the input is used up, and `wide()` folds eight `next()` calls into an `int64_t`, most significant byte first. `Build` makes a `kViewDocument`, generates up to 200 units plus two closing newlines, and then sets up the body itself. It resets `pieces` to one entry at `kBodyStart`, copies the units into one allocated buffer, records a `TextBuffer`, and inserts a piece at index 1. It sets `cpLimit` to `kBodyStart` plus the body size and `textLimit` to one less. It then calls `SetMaxCp` on twelve CP arrays with `cpLimit`, and on each pane's `displayLines` with `textLimit`. The file also has an `InsertByCp` helper.

The same reader and the same body block sit nearly verbatim in at least two other fuzzers, each trimmed a little differently. The knot/table fuzzer's reader has `wide()` but no `empty()`. The one that picks its view from the input has `empty()` but no `wide()`, and it splits the body into chunks of `pieceSize`, appending each chunk at `SizeOfDynamicCPArray(doc->pieces)`. A shared reader therefore needs all three methods. I'll name it `FuzzBytes` and leave its behaviour exactly as it is now, so existing corpora keep driving the same paths.

I'll move the body setup into `LayFuzzBody(doc, body, start, pieceSize)`, using the chunking form. Passing `uint32_t(body.size())` as the piece size gives a single piece, which is what this fuzzer and the knot fuzzer do today. The single-piece code inserts at index 1, and right after `SetDynamicCPArrayCount(doc->pieces, 1, ...)` the array size is 1, so appending at the end is the same thing. I prefer one parameterized helper over two (single and split), because the split loop already covers the single case and the twelve-array `SetMaxCp` list should exist only once. The bench harness's `DocumentWithText` has its own variant: it touches fewer arrays, adds only one trailing newline and sets a default character record. That one goes through a bench-side helper rather than the fuzz helper, because its needs differ.

Edge cases: `pieceSize` must be nonzero or the chunk loop never advances. Here it is always the body length, which is at least three (one generated unit plus two newlines), and the other fuzzer's value needs a check that it can't be zero. The final chunk is the remainder, which is what `std::min` already handles. `textLimit` stays `cpLimit - 1`, so the closing mark stays outside the text.

Dropping `InsertByCp` here needs a check that nothing in this file still calls it. If another fuzzer does use it, it belongs in the shared header next to `FuzzBytes`, not in a local copy. `AddParaRecord`, `AddCharRecord`, `Build` and `LLVMFuzzerTestOneInput` switch their parameter and local to `FuzzBytes`. The shared header has to be included, and it is probably also where `SetMaxCp` and the allocation helpers come from. The knot fuzzer's local `Append` stays where it is.

To check this, I'd feed a fixed input and compare the result with the old inline path. The piece count and the starting CP of each piece should match. `cpLimit` should be `kBodyStart` plus the body length and `textLimit` one less, and every listed array should report the new maximum CP. For `FuzzBytes`, a short input should make `wide()` pad with zeros, and `empty()` should become true exactly when the last byte has been read. Replaying the existing corpora should reach the same coverage.